Command buttons made from an action only run the action when clicked. They ignore everything else about it. When the action is disabled, the button still looks active and can be pressed. When the action's text or visibility changes, the button keeps its old state. A checkable action's button does not show whether the action is on. Windows currently patch this by hand, for example re-copying the text on change. The buttons should mirror their action on their own, while a caption or hiding that a window sets itself stays until the action changes that property.

Today EylemDugmesi creates the push button with either the given caption or the action's text. It switches off default behaviour and connects clicked to QAction::trigger, and nothing more. The button never learns when the action is enabled, disabled, renamed, hidden or checked. Forms such as the Eratosthenes one therefore connect QAction::changed themselves just to copy the text. Tests on forms like the analytic-plane one need the buttons of disabled commands to be greyed.

I'll sync the button to the action once at creation and again on QAction::changed, using a single lambda. Enabled state is always copied. Text and visibility are copied only when they differ from the last values seen, which a shared_ptr holds so the lambda can update them. That way a window's own caption or hide() survives unrelated changes such as toggling enabled. Calling setText on every change, or calling setVisible on every change, would wipe those overrides. Checkable follows the action at creation, but a window may later make the button plain. So checked is copied only while the button is still checkable. On click the button has already toggled itself, so after trigger() I sync again. This covers an action in an exclusive QActionGroup that refuses to turn off and must keep the button down. The hand-made text connection in the Eratosthenes form becomes redundant and should go, and the header comment needs updating.

A test should cover a disabled action that gives a disabled button and no run on click, and re-enabling. It should check that a hidden, self-captioned button stays so across an enabled change but takes new text. It should also cover visibility following the action, checked mirroring both ways, and the exclusive-group case.